Replacing a file owned by another user is refused today, even when the folder's group lets this user write it. For example, two teachers who share a folder through a group cannot update each other's files: the program reports that the file belongs to another user. Such a replacement should succeed. The new file should belong to the user who writes it, stay in the old group when that user belongs to it, and keep the old mode so the group can still write it.

In `Prepared::makeTemporary`, when the new temporary file's owner differs from the old file's, the code tries `fchown` to the old uid and gid. If that fails and the file existed, it records the errno as a `ReplaceStep::Likeness` failure. `ReplaceFailureReason` then turns that failure into the message "plik należy do innego użytkownika…". Only root can give a file away, so any non-root colleague is always refused. The fix is not to insist on the owner. Root still gets the full `fchown`. When that fails, I try to change only the group (uid -1). That works when the user belongs to the old group, and I ignore its result otherwise. I then apply the old mode with the set-user and set-group bits cleared, because they would now apply to a different owner. Whether the file existed no longer matters, since a failed chown is no longer an error. Likeness now covers only `fchmod` failing, so the special Polish message goes away and the generic errno reason is used.

The header comment and the Likeness enum comment need to say that a non-root user's replacement becomes theirs. A test should run as root and fork a child that becomes another uid with the shared group as a supplementary group. The child replaces a 0664|S_ISGID file owned by the pupil. The test then checks that the content is replaced, the uid is the colleague's, the gid is the shared group, the mode is exactly 0664, and no temporary file is left behind.